A protocol can now ask for more than one confirming reading at or below the release level, and for how many minutes apart they must be. The command-line session has no way to override that release rule, so an operator cannot try a stricter or looser release without editing the protocol file. The options to add are --release-confirm N and --release-apart MIN.

SessionRequest holds what the command line gives beside the plan. Today that covers the readings, the booster times, placebo with its float volume, and an optional reading SD. There is nothing to hold a release override. I'm adding two optional ints, confirmingReadings and minutesApart, and updating the struct's comment to name --release-confirm and --release-apart. I'm keeping them optional and separate so each one can fall back to the protocol's ReleaseRule on its own. enterSession then takes the session's rule, replaces each part with value_or, and sets it back. reportOf passes session.releaseRule() into the report options.

The parsing still needs a look. Values given on the command line should probably be checked against the same bounds the protocol file uses. The functions for that are acceptsConfirmingReadings and acceptsMinutesApart: 1 to 5 readings, 1 to 60 minutes. The session-options check, which decides whether anything beyond the plan is printed, probably has to count these two as well. Tests should pin down three things: that a flag given alone overrides only its own part, that values out of range are refused, and that without the flags the protocol's rule stays in force.